Folders that should never count as trusted cache folders are still approved today. Examples are a folder whose parent others can rewrite, root-owned shared roots like /home or /mnt, and a folder holding a personal folder's real location or the user's XDG data, config or state folder. Items in a disk's Trash should not be approved either. Approval should refuse all of these, and the documentation should say so.

Today the trust check refuses only "/" and the system trees, and checks by identity whether the folder is, or lies inside, the home or a protected location. The documented rule for what inside it is approved covers ownership, the folder's own mount and the ~/.cache secrets. That leaves real gaps. A user-owned folder under a parent that others can write to, without the sticky bit, can be swapped out from under the user. /home or /mnt holds other users' files. A folder above ~/.local/share or a personal folder's real location would offer them up as caches. I am extending the existing ancestor walk rather than adding a second pass, because it already visits every folder on the way up.

For each ancestor other than the folder itself, I treat it as exposed if others can write to it, or if a group other than the user's effective group can. A sticky ancestor is allowed. That check needs the owning group, so LinkStatus gains a group field filled from statx. The extra refusals are a fixed list of shared roots, any folder holding an "itself"-protected location at its canonical path, and any folder holding the absolute XDG_* folders.

Edge cases: relative or unset XDG values are ignored. A missing status is treated as exposed. Trash exclusion applies to items inside an approved folder, not to the folder itself; that logic probably still needs checking. Tests should cover a group-writable parent owned by a foreign group, a sticky parent, /mnt itself, and XDG_CONFIG_HOME nested inside the candidate folder.